The scripted GUI scenarios cannot overwrite a field that already holds text. Typing always goes to the end of the edit, so a prefilled value can only be appended to. I need this in order to script the worked example: build a schedule by clicks, preview it, set waypoint IDs, travel time and price, validate it and save it.

Today the Gesture enum offers Type, which clicks into an edit or a combo's edit part, presses End and types. It also offers Paste, which works the same way but pastes with Ctrl+V. Neither can replace existing content. After IDC_PREVIEW or an added waypoint fills fields, typing "10" into IDC_WAYPOINT_ID would append to whatever is there. I add a Replace gesture that shares the Type path: FocusEnd, then a new Driver hook, SelectToStart, then TypeText. The typed text then overwrites the selection. A separate hook is better than widening FocusEnd, because Type and Paste keep their current behaviour. Each backend implements it with one keystroke: Shift+Home on the focused widget in the Qt driver, and a shift-down, Home, shift-up sequence followed by Settle in the Win32 driver.

One edge case is multi-line edits, where Shift+Home probably stops at the start of the current line. The fields here are single-line, so that is acceptable. The worked-example scenario pins this down: its saved output must contain "10", "11", "4" and "1.20" with no leftover text. Because that scenario saves more than once, the prompt's queued answers are also cleared before each Load and Save, so stale answers don't carry over.